After a sync run that reads only a few records, memory freed by earlier work is never handed back to the system. The exception is the first run after a start. So the app's footprint stays high over time. Every run should return freed memory once the record store has dropped its cache.

Today giveBackMemory trims only after a "large" run. A large run is one where m_recordsReadInRun, counted in performSync from task and note records, reached largeRunRecords (1000). The first run after a start also trims, through m_gaveBackAfterStart. That gate assumes everything a run frees is already freed when the run ends. It is not: part of it is freed later, on other threads and in later turns of the event loop, and a trim never returns memory that is still held at the moment it runs. So memory freed just after a large run stays with the allocator when the next runs are small. I could try to track pending frees or delay the trim. Trimming on every run is simpler, and it catches whatever was freed since the last trim.

So I drop the gate and remove the counter, the flag and the constant from the header. I also remove the increment in performSync. What remains is the order: releaseMemory on the record store, or a ready future when no store exists, then m_releaser->giveBack(). A test should check that giveBack is called after each run, including small runs and the first run. It should also check that giveBack happens only after the cache release finishes, and that the path still works without a record store.